After issuing an invoice, the step hint says the invoice "è stata archiviata con la fattura elettronica" followed by the electronic file name. The hint should only report that invoice n. X is archived. The electronic file name makes it long and noisy, and is not needed there.

Today `issue` saves the income, then calls `electronicInvoice(row)` only when the save succeeded and keeps its returned name. When the invoice was written and saved, it appends " con la fattura elettronica " and that name to the hint, unless the name is empty. I want the hint to state just that the invoice number is archived. The electronic invoice should still be produced after a successful save, because the comment ties it to the numbered, saved invoice. So I keep the call under `if (saved)` and drop the stored result. I do not touch the not-written branch or the unsaved hint.

The existing test for the first issued invoice compares the hint against the long form with `firstFile`. It has to expect exactly "la fattura n.3/07 è stata archiviata". It should still check that `s.electronic()` lists `firstFile` and that the XML validates, which shows the file is still generated even though the hint no longer names it.